The machine writer's table test has grown long and repetitive. About a dozen refused inputs each repeat the same expectations: status 2, a single refusal, and nothing written to either value. The refusal's full text (number, source and message) is also checked in a separate assertion inside the answer loop, apart from the per-row summary. I want the test shorter and easier to extend. Refused inputs should be listed once, as inputs alone. Each answer should be judged in one place, so that a refusal with the wrong number or text still fails the row. Coverage must stay the same.

Today the test builds one literal vector of Row and loops over it. Each row gives the input, the expected exit status, a comma-joined summary of the answers, and the expected start and write-protect values, with "-" meaning never written. Most rows are refusals that differ only in their input: an out-of-range value, wrong case, a leading zero, a negative number, trailing space, a tab, a carriage return, an unknown name, the raw registry value name, a path, and two 100000-character floods. Each one spells out 2, "error", "-", "-". The answer loop marks a line as "error" if its first five characters are "error". Only then does it compare the line against kRefusal, the full "error", -2147024809, varnholt-machine-writer, "Refused a request" prefix.

The repetition is the problem. The expectations for a refused input are always the same, so writing them a dozen times hides the inputs, which are the real content, and invites copy slips. I will keep the few distinct rows as written: the full sequence of four writes, the empty input, the accepted write followed by a refusal, and the pipe closing mid-request. I will then append the refused inputs from a plain list of strings, each becoming a row with status 2, answers "error", and both values unwritten. Building the rows in a loop is enough here; no helper is worth adding for one test. The order of rows changes, but each row gets its own temp folder and hive, so order does not matter.

For the answer check, I will fold the text comparison into the classification. A line counts as "error" only if it starts with the whole kRefusal string. Otherwise it counts as "ok". A refusal with the wrong number, source or wording then shows up as "ok" in the summary. That summary no longer matches row.answers, so the row still fails, and the conditional EXPECT goes away. The failure message is less pointed than a direct text comparison, but the summary mismatch, together with the `what` context, still identifies the row. One thing stays as it was: any line that is not a refusal counts as "ok" without its content being checked.

The edge cases carry over unchanged. "start 4" without a newline still expects no answers and nothing written. The accepted-then-refused row still expects start at "3", write-protect unwritten, and no third answer read. The two 100000-character inputs are built with std::string and go through the same path as the short ones. The comment on the answers field should now say that "error" stands for the refusal's number, source and text, since that is what the summary now encodes.

The test should still pin down every input it pinned before, the exit status, the exact sequence of answers, that nothing after a refusal is read, and the stored values afterwards. It should fail whenever a refusal's number, source or text drifts.